Archiving old tasks rewrites two files, the task file and the archive, strictly one after the other, and each rewrite waits for its own flush to disk. The two disk waits add up. The task file's new text should be flushed while the archive is being handled, yet go into place only once the archive holds the batch.

Today ReplaceFile does everything in one call: it writes the temporary file, fsyncs it, closes and renames it, then syncs the directory. I will split it at the flush. StartReplacement writes the pieces and hands the fsync to a thread of its own. It returns a move-only PendingReplacement whose State stays behind a unique_ptr, which keeps std::thread out of the header. Commit joins that thread, reports any flush error as "sync" on the temporary file, and then closes, renames and syncs the directory. ReplaceFile can probably be rebuilt from the two halves so its behaviour holds. When durable is off, no fsync is run.

A replacement dropped without a commit must join its thread, close the descriptor and unlink the temporary file. The old file then stays untouched. The test should pin down several things: a dropped replacement leaves "old" and only tasks.json in the directory, a commit yields "new", readers see the old content until the commit, and a start failure names "create …/missing/.f.tmp-". The task file store and archiveOldTasks then use it, probably still falling back to SaveWithout.